The parameter grid keeps its own display copy of the rows, while the panel that owns it (the PEQ grid panel, for one) keeps the real row table. After every edit or drag the owner has to push formatted text back into the grid, and to show a loaded table it wipes the grid and re-adds each used row. The two copies can drift apart and the sync code is repetitive. The grid should be able to show the owner's table directly, so that what is on screen always matches the stored rows. Grids that have no owner table must keep working as they do now.

Today GridTab holds a std::vector<GridRow> rows_ that InitGrid sizes to nItemMax + 1. Every accessor, bounds check and mutator reads or writes that vector. RefreshRow writes the cell texts and then copies them into the row, and AddAllRowUsed also sets Used, Enabled and Selected. RemoveRowNotUsed resets a row to GridRow{} and clears its cells, and refreshGrid lays the frames out from Used. The owner keeps a GridRowTable of its own. So PanelPeqGrid::CurveChanged calls RefreshRow with the strings it received and PeqDragged calls it with re-rounded strings, and ShowRows runs RemoveRow(true, 0) followed by AddRow for every used row. That is a second source of truth, kept in step by hand.

My plan is to give the grid a GridRowTable own_ and a pointer table_ that starts at own_. A viewTable call points it at the owner's table. It only accepts a table with the same number of rows as rowWidgets_, because the widgets are built per row in InitGrid. InitGrid rebuilds own_ and points table_ back at it, so re-initialising drops any view. I prefer this over a sync helper that copies the owner table into rows_. A copy would still be two stores that can drift. The pointer also means every existing grid without an owner table runs the same code path on own_ and behaves as before. A private viewing() check, true when table_ is not &own_, tells the two modes apart.

While viewing, the grid must not write row texts or flags. RefreshRow and AddAllRowUsed still set the cells but return before touching the table. RemoveRowNotUsed only clears the cells. CommitRow emits CurveChanged with the validated cells, so the owner writes its table, and then redraws that row and updates the buttons. Selection is the one thing the grid may still write, so SelectRow and setRemoveFocus keep setting Selected in whatever table is shown. A redrawRow(i) call reloads a row's three cells from the table, or blanks them when the row is not shown. refreshGrid calls it for every row while viewing, so a layout pass also brings the texts up to date.

The tricky edge is row 0. In the grid's own table, setDefaultRow0 fills row 0 with a default row picked by types_. In a viewed table the owner owns row 0, so setDefaultRow0 only redraws it. A grid with no menu columns, meaning types_[1] and types_[2] are both not 1, should still show its first row when the table has it unused, so the user has somewhere to type. A shown(i) helper covers this. LastUsedIndex and refreshGrid count and lay out by shown() instead of Used, which keeps the button state and heights consistent with what is visible.

On the owner side, PanelPeqGrid calls viewTable(rows()) right after InitGrid. CurveChanged and PeqDragged replace RefreshRow with redrawRow(item), so the grid shows the rounding the table holds rather than a separately formatted string. ShowRows drops the remove-and-re-add loop and just calls refreshGrid. Clear still calls RemoveRow(true, 0), which in view mode only blanks cells and lays out again from the emptied table. The edit-side checks in focusLossCheck, CommitRow and applyMenuChoice need their bounds moved to table_->Rows, and the header comment should describe the two modes.

A test should load an owner table into a viewed grid and check that refreshGrid shows exactly the used rows plus the row-0 case. Committing a typed row should leave the table untouched by the grid, emit CurveChanged, and show the owner's stored text afterwards. Selection should still mark Selected in the owner table. viewTable with a table of the wrong size should leave the grid on its own rows. A grid never given a table should behave as before.